When the diff command compares two device files across several languages, it loads each side more than once: first in the requested language, then once per extra language the two sides share. All of these loads report into one progress bar. Once the first load is done, the later ones give no clear sign of which file and language is being loaded or how long it takes, so a long multi-language comparison looks stalled or confusing. Each later load should announce itself by file and language. The bar's measured progress should still describe only the first load.

Right now each side is loaded through a free function, LoadSide. It copies the DeviceArgs, sets the language, calls LoadDevice with the shared ProgressBar, and turns the device into Json, optionally collecting the device's language ids. RunDiff calls it twice for the initial before/after load. It then calls it twice more for each language that both sides list, skipping any language missing on either side. Every one of these calls feeds the same bar in the same way, and nothing marks where one load ends and the next begins. After the first load the bar has nothing meaningful to measure. The user sees repeated or frozen progress with no file name or language attached.

What I need is to know whether a given load is the first one. Threading a flag or counter through every call site would work. Wrapping the bar and a load count in a small Loader object is cleaner, and its Load method replaces LoadSide. The very first call leaves the bar alone, as today. Every later call first sets a Phase naming args.xmlFile and the language in parentheses, so the bar shows that label and the time the load takes. This means the second side of the initial pair is announced too, which is what I want: only the first load is measured. Failure handling stays the same. Load returns false on kExitNotLoaded, and RunDiff finishes the bar and returns kExitNotLoaded.

I still need to check that ProgressBar::Phase exists with the behaviour I expect. It should switch to a labelled phase that shows elapsed time rather than a fill, and it should be fine to call it while the bar is mid-run from the previous load. A test should pin down three things: no phase is set before the first load, every later load sets a phase with the right file and language, and a failing load still ends with Finish and the not-loaded exit code.